When the inspected OCR area is a plain, uniform surface with no print on it, InspectShot still sends it to Tesseract, which can report junk characters as a reading. An empty, featureless area should simply fail the inspection and not produce a bogus result.

Today InspectShot takes the mean of area.pixels under area.mask with cv::mean. It fills everything outside the mask with that mean and inverts the image if it is dark overall. It then scales it and runs recognition through the whitelists. Nothing checks whether the masked region has any contrast at all. A blank surface therefore goes through the whole pipeline, and the engine may read noise as characters. Since I already compute the masked mean, I can switch to cv::meanStdDev over the same mask. That gives the mean I need for filling outside the mask plus the spread. If the standard deviation is below 2.0 gray levels, I return false before cloning or scaling.

Passing the mean Scalar straight to setTo keeps the fill behaviour the same. The threshold needs to sit below the contrast of any faint real print, so low-contrast parts are worth a check. Tests should pin down three cases. A uniform masked patch returns false. A patch with faint print above the threshold is still read. Variation outside the mask alone does not count as print.